Restoring the library from a backup currently blocks the program until the copy finishes. It shows no progress and offers no way to cancel. The restore should show its progress while the window stays responsive, and allow cancelling. A cancel made before the library is replaced must leave the library untouched and no leftover files behind.

In frmRestore::cmdRestore_Click, the restore wraps a direct call to LibraryRestore::restore between BeginBusy and EndBusy, with the program's connection closed around it. The copy runs on the calling thread, so the window is frozen and nothing can be shown or cancelled. The same pattern appears in LibraryRecovery::offerRestore. I'd like the copy to run through a runner that owns a progress dialog, in the same way the backup already has LibraryBackupRunner. It would be parented to this form, and the recovery path would pass nullptr. The busy cursor no longer fits, so I keep only the status text, saving it with GetStatusText and putting it back with SetStatusText.

The connection still has to be closed before the copy and reopened afterward, whatever the outcome. Tests should check three things: the progress dialog is visible with the "Restoring the library..." label before any aside copy exists; one aside copy remains after a successful restore; and a cancel made at once, or right before the library is replaced, leaves the library as it was with no partial files.